Integrands that take the square root or a positive fractional power of something that reaches zero on the interval, such as sqrt(x) from 0 to 1 or (x - 0.5)^1.5 over a range that includes 0.5, are refused today. So is anything that uses two-argument min or max. These are common, well-behaved integrands whose awkward points are plain from the text. They should be accepted, with each such point treated as a place where the integrand is split. Cases where a zero or kink cannot be located from the expression should still be refused.

In `Level`, a power whose base range is not strictly positive still evaluates the exponent's range and then hits `if (!base.positive()) return refuse();`. For calls, anything other than `integral` or the conditional forms must have exactly one positional argument, so `min(a, b)` and `max(a, b)` are refused at the argument-count check. `sqrt` falls through to the per-name handling with no special path for an argument that touches zero. From there it probably refuses, since its derivative is unbounded at 0. The result is that the level gives up on integrands whose only trouble sits at points the expression itself pins down.

The machinery needed is already in place. `affine` recognises expressions linear in the variable, `breaks_` collects interior points where the interval is split, `smooth_` marks a piece as not shown smooth, and `vary`, `rounded` and `Range::rounding` track variation and rounding error. For min and max I evaluate both sides first. If one range lies wholly above the other, the call equals one side throughout and I return that range. Otherwise, if both sides are affine with different slopes, the kink sits where they are equal, at (right.offset − left.offset)/slope, and I push it as a break when `range_` holds it. Equal slopes give no crossing. If either side is not affine, I set `smooth_ = false` instead of refusing, because the value is still bounded and the caller can cope with a non-smooth piece. The result range takes the elementwise min or max of the bounds and the larger rounding.

For roots I add one helper used by both `sqrt` (exponent 0.5) and `^` with a positive exponent on a base that is not positive. Whole exponents are probably dealt with earlier in `power`; I should check that before relying on the comment. The helper needs two things. The base must be non-negative, shown either by its range or, when it is affine on a finite interval, by its values at both ends. Every zero of the base must be a point the text shows. I accept an affine base, whose zero becomes a break, as well as `abs` of such an expression and `min` or `max` whose arguments qualify, recursing with a depth guard. A nonlinear base like x*x is refused rather than guessed at, because its zeros cannot be located in this way.

The value range is [0, hi^exponent]. Rounding needs care. For exponent below 1, an error d in the base moves the result by at most d^exponent. At or above 1, the bound is the slope at the top of the range times d. I call `vary(1.0)` so the piece counts as varying.

There are edge cases. A zero exactly at an interval end is not pushed, since `range_.holds` decides that, and it is simply a singular endpoint. Breaks may be pushed more than once, for example by both `zeros_shown` and `extremum` under `sqrt(max(...))`. I need to check that whatever consumes `breaks_` sorts and deduplicates it. Infinite interval ends make the affine non-negativity test fail, which is what I want.

Tests should cover sqrt(x) on [0,1] being accepted, and abs(x−0.5)^1.5 or sqrt(abs(x−0.5)) on [0,1] having a break at 0.5. They should check that max(x, 1−x) splits at 0.5 and that disjoint min/max ranges give no break. sqrt(x−0.5) on [0,1] should be refused because the base goes negative, and sqrt(x*x) should be refused because its zero is not shown. A non-affine max should leave `smooth_` false.